When the picture library file cannot be written, for example because a folder sits where the file should be or the disk is full, the user is not told why. The user should get one message that gives the system's reason, such as "Is a directory" or "File too large", and no more than one per run, however often the library is saved.

Today a failed library write only returns false, so the user never learns what went wrong. Repeated writes, such as the one after ShuffleOrder, would fail quietly again and again. The rest of the project is moving to a single "could not save" message that carries the error string: Settings gains TellUnsavedOnce, guarded by state.UnsavedTold; WriteFileReplacing now takes an error out-parameter; and the library keeps a lastWriteError_. I want these tests to pin that down. In the unreadable-file case, where a directory stands in place of wallpaper.dat, I expect exactly one message containing "Is a directory" even after calling library.ShuffleOrder() after Start(). This proves the once-per-run guard, and the existing checks that the records and play order survive still hold. In the full-disk case, set up with RLIMIT_FSIZE and SIGXFSZ ignored, the message should name "File too large". Matching a substring with ExpectMessageContaining avoids depending on the full sentence wording.